The SQL statement builders (theme, address, lookup, attendance, school and rota statements) live in their own `sql` namespace. Everything else in the storage layer is under `store`. Callers therefore mix `store::Database` and `store::Error` with `sql::themeInsert` and similar calls. The builders should be reached through `store` like the rest of the layer, so call sites read consistently.

Today the theme book's read, save and remove paths open a `store::Database`, catch `store::Error`, and still build their text with `sql::themeCondition`, `sql::themeInsert`, `sql::themeDeleteRecord` and `sql::themeDeleteByTheme`. The address list, the crash-writer tool and the store tests do the same with the `sql::address*`, `lookupInsert`, `attendanceQuery`, `schoolUpdate`, `rotaUpdate` and related builders. I plan to move the builders into `store` and rename every call site to match. The statements themselves should not change: the test's expected strings stay exactly as they are, including the doubled quotes in `O''Neil` and the `is null` match for an empty remark, and only the qualifier moves. That test therefore already pins the behaviour.

The theme book uses `store::Database` directly, and I'd rather it include `store/database.h` itself than count on `statements.h` pulling that header in. The roster-opening callers (`OpenRosterDatabase`) in the address list, the tool and the tests probably need `store/openings.h` for the same reason. I could leave a `namespace sql = store;` alias to avoid touching callers, but that keeps two names for one thing. Renaming at each call site is mechanical, and the compiler will flag any call I miss. One thing still needs a look: whether any other file refers to the `sql` namespace.